Our test helpers can only check that the vectorised code paths match the scalar ones at the level of a whole image render, comparing premultiplied floats and 8-bit pixels. Individual kernels that produce a buffer of floats cannot be checked the same way, so a kernel-level divergence between the vector and scalar paths is only caught indirectly, if at all. We want a reusable test assertion that runs any kernel both ways and demands bit-identical float output.

The existing helper, vectorsMatchScalar, renders once with the vector paths the processor supports, then again inside a ScopedVectorBits set to 0 so that everything runs scalar, and compares the results bytewise with sameBytes. It is tied to the Renders struct and renderAll, so it cannot serve a single kernel. I'll add a sibling assertion that takes a callable returning a std::vector<float>. It calls the callable once normally and once under ScopedVectorBits(0), and compares the raw bytes rather than doing float equality, so NaN payloads and signed zeros count as well. Taking a std::function keeps the helper generic, and it needs the functional and vector headers.

There are edge cases to guard against. An empty result would trivially "match", so it has to fail as "nothing rendered". A size mismatch has to be reported before sameBytes is called, so the comparison never reads past the shorter buffer. While I'm here I'll qualify ScopedVectorBits as image::detail in the existing helper too. A bare detail inside vesk::test probably only resolves by accident or could become ambiguous. Tests for specific kernels should then use this assertion, each giving a non-trivial input.